Importing the S_VPA.DBF values file for a competence talks to the user by itself. The import routine pops error and completion dialogs and hands back only a yes/no. Callers such as the command line or tests cannot learn how many records went in, how the consistency check ended, or why the import stopped, except by reading dialog text. The import core should stay silent and give its caller the outcome: records stored, consistency result, or the sentence explaining the stop. The values screen should keep showing the same messages it shows today.

Today `Importa_S_VPA` returns a bool and calls `ctx.dialogs.error` itself. It does so when the file is missing ("Arquivo … não encontrado!") and when no record carries the competence. It also reports an `ImportError`'s message, and for a `DbError` it shows either the "another user" lock text or "ERRO AO ATUALIZAR VALOR!", depending on whether it was still locking. A user cancel just returns false, and success ends in an "Importação Concluida!" dialog. So the core decides both what happened and how to say it. The command-line path and any other caller inherit dialogs they cannot use, and they get nothing but a bool.

I want the core to return a small result holding the number of records written and the consistency outcome, and to throw for everything else. A stop that should be explained becomes a `Falha` carrying the exact sentence. A user cancel becomes `Cancelado`. A database error after locking is rethrown as it is. A failure while locking is probably turned into a `Falha` with the lock message. I prefer this to keeping the bool with out-parameters, or handing the core a muted dialogs object. `Falha` already gives a uniform "sentence for the user" channel. The three ways the import can end then map onto distinct types, and the caller can react differently to each, for example by saying nothing on cancel. The `ResultadoRecalculo*` parameter goes away with it. The consistency check loses its show-dialogs flag and reports through `ConsistenciaValores` instead.

One thing needs a look: the explicit `ImportError` catch disappears. The field-level message ("Arquivo …, registro 2, campo VPA_TOTAL: \"abc\" não é um valor válido.") must still reach the caller as a `Falha`. That only holds if `ImportError` is a `Falha` or is translated into one. The same goes for the truncated-header case, whose message must still name S_VPA.DBF. The transaction must still roll back on every throw, so stored rows stay as they were.

The values screen in `TF_cad_val::Imp_VPA_BitBtnClick` takes over the messages. It shows an error when consistency failed, another when its report could not be written, and the report notice when there is one, then the completion message. It catches `Cancelado` silently, `DbError` with the old "ERRO AO ATUALIZAR VALOR!" wording, and `Falha` through the dialogs. `DbError` is caught before `Falha`, so a database error keeps its own wording whether or not it derives from `Falha`. The consistency button moves to a helper that does its own showing, since the core check no longer speaks.

In the test fixture I add a helper that runs the import and returns the caught `Falha` message, or an empty string when it did not fail. The failure tests compare that sentence instead of the last dialog text.

The tests should pin these points down. A successful import reports 2 records and a consistency result that is ok. No dialog at all was raised, and the stored rows read "0101001|12,50|2,50|10,00" and "0101002|0,00|0,00|3,00". A bad amount yields the exact field sentence and leaves the original row untouched. A missing file and an absent competence each yield their exact sentence. A header promising more records than the file holds yields a sentence naming S_VPA.DBF, shows no dialog, and stores nothing new.